Macro names are currently read one character at a time, with several checks on every character. Because macros occur constantly in the input, this loop adds noticeable cost to compiling. I want the name read in a single tight pass that stops at the first character ending a name, at the end of the text, or at the length limit. The results must stay exactly the same: the same stored name, the same error codes, and the same reported position for names that are too long or unterminated.

Right now, step 2 of ScanMacro walks the name one character at a time. On each character it checks whether the index has reached `length`, then whether the character is `}`, `.`, `[` or `,`, and then whether `n` has reached `kNameMax`. Only after all three does it copy the character into `macro.name`. That means three branches and a store per character on a very hot path. The order of the checks decides what the caller sees. Running out of text comes first and gives `unterminated(kMsgNameTooLong)`. A terminator comes next and means success. Only after that does a full buffer set `position` to the offending index and return `kMsgNameTooLong`. So a name of exactly `kNameMax` characters followed by a terminator is accepted.

I plan to remove the per-character length and count checks by capping the scan once, at the smaller of `length` and `nameStart + kNameMax`. I'll classify terminators with a constexpr 256-entry table instead of a chain of comparisons, then copy the span with one memcpy and null-terminate it. After the loop I decide the outcome in the old order. If the index is at or past `length`, the name is unterminated. If the character at the index is not a terminator, the name is too long, and `position` is that index. Otherwise it is fine. The stored name is at most `kNameMax` characters and is always terminated, as it is today. I index the table through `unsigned char` so that high bytes don't turn into negative indices. This also needs `<algorithm>` for `std::min`.

Tests should pin down the boundaries. A name of exactly `kNameMax` characters followed by each of the four terminators must succeed. One character more must give `kMsgNameTooLong` with `position` at that character. A name that runs into the end of the text must go through the unterminated path, both below and exactly at the limit. An empty name must work, and so must a high byte (≥ 0x80) inside a name.